Closing the main window while a sweep is running makes no provision for the sweep in progress, so the window can go away in the middle of a run. Closing should instead stop the sweep cleanly and close the window once the sweep has ended, so results and state are not cut off.

Right now TForm1 handles Button1Click by disabling the button, running calculator_->Button1Click() through vortalin::RunCommand, and re-enabling the button. Nothing intercepts a close request, so a close while the sweep is in progress does nothing about the sweep. I want to override closeEvent. If services_->SweepRunning() is true, I call services_->RequestStop(true), ignore the event, and remember the close in a member flag. When RunCommand returns in Button1Click, the flag tells me to call close() again. By then the sweep has probably finished, so the second close passes through to QMainWindow::closeEvent. I could instead wait or block inside closeEvent, but deferring to the existing point where the command returns keeps the close on the normal path and avoids reentrancy.

The header needs the override and the flag, initialised false. Separately, main ignores SIGPIPE so that a results file on a pipe whose reader went away is a failed write the window reports, not the end of the program. I still need to check what the true argument to RequestStop means and whether a repeated close during stopping behaves well. A test should show that one close during a sweep stops it, leaves the window open until the command returns, and then closes it. It should also show that a close with no sweep running behaves as before.